When izpit runs where no locale is set (a fresh install, a container) or where the locale is "C", "POSIX", only LC_CTYPE=C, or one the machine lacks, what it prints is not what it prints in a UTF-8 locale. A content folder with a Cyrillic name may not come out right in its findings. Qt's warning about the locale also shows up on standard error, where a script reading `--check` would take it for a finding. izpit should say exactly the same thing in any of these locales as in a UTF-8 one, with nothing extra on standard error. A test should hold it to that.

Today the command-line tests for opening a folder run izpit through runWithoutDisplay. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the program with a 30000 ms limit. Whatever locale the machine running the tests has is passed through, so nothing covers a bare "C" locale. In that locale Qt itself complains that the locale is not UTF-8, and that note on standard error looks like a finding. A folder path in Cyrillic can also come out garbled. The fix belongs in izpit's main: switch the character type to UTF-8 before Qt starts, and do it quietly. Here I only need to pin that behaviour down with a test.

I split runWithoutDisplay in two. One part builds the no-display environment, and runWithoutDisplay keeps calling run with it as before. The other part is a new runner that starts from that same environment, removes every LC_* and LANG* variable through the shared withoutLocale helper, and then sets the locale variables it is given as NAME=value pairs. I split each pair at the first '=', so a value could hold another one. Building the environment from scratch this way stops the developer's own LANG from leaking in and hiding the failure. I considered just setting LC_ALL=C on top of the system environment. That would miss the cases where nothing is set at all, or where LANG is UTF-8 and LC_CTYPE alone is C.

The cases are: no locale set, LC_ALL=C, LANG=POSIX, LANG=C.UTF-8 with LC_CTYPE=C, and LANG=xx_XX.UTF-8, a locale the machine does not have. That last one falls back to C. For each case I compare against a run in LC_ALL=C.UTF-8, which comes from the same stripped environment, rather than against fixed text, so that version strings and finding wording can change freely.

The test copies the good fixture into a temporary folder named "тест". It runs both --version and --check on that folder. For each it requires that the run finished with exit code 0, and that standard output and standard error match the UTF-8 run exactly. Comparing standard error is what catches Qt's locale note. For --check the output must also begin with the folder's path followed by "/questions.gift: ". That proves the Cyrillic path comes through whole, and not only that two runs agree on the same wrong bytes.

Elsewhere, the content compiler test should run contentc with no locale set, so that the build and the program are shown to say the same thing. The new function in main needs its declaration and its call as the first thing in main(). I also need to check that the check mode still writes no results file, as the existing command-line test already asserts.